The Portuguese weekday and month names used in tests and fuzz harnesses are spelled out by hand inside the scoped calendar-tables helper. Other harnesses, such as the fuzzed calendar, need the same names as the main window. They should come from one shared definition so they cannot drift apart.

Right now ScopedCalendarTables fills WeekdayNames and MonthNames in its constructor with literal Portuguese tables: "Dom" through "Sab" behind an empty slot, and "Janeiro" through "Dezembro" behind an empty slot. Its destructor puts back the saved weekdays_ and months_. The fuzzed calendar also has to show what the window shows, so it needs those same names. A third copy of the literals would let the copies fall out of step with whatever the app really installs. So I'm having the constructor call a shared UsePortugueseNames() from app/PortugueseNames.h. Keeping a local table plus a comment asking people to keep them in sync would be weaker.

The swap only holds if UsePortugueseNames assigns the same two globals this class saves and restores. If it also touched other state, the destructor would not undo that, so its body still needs a look. It probably keeps the empty index-0 entries, and a test should check that index 1 maps to "Dom" and "Janeiro". A test should also check that after the scope ends, the earlier tables are back.